A text file saved with lone CR line endings, the old Mac style, is read by the CSV reader as one huge line, so rows run together. The reader should treat LF, CR LF and a lone CR each as the end of a line. Files from any system then read correctly.

Today CsvReader::next_line looks only for '\n' from pos_. It sets the next start just past that LF, or at the end of data_ if none is found. It drops a single '\r' just before the end of the line. A file that uses bare CR never contains an LF, so everything up to the end of data_ comes back as one line. Any CR in the middle of the text stays inside the line as well.

I'll search for the first of either '\r' or '\n' from pos_. The line ends there. If the break is a CR and the very next byte is an LF, I step over both, so CR LF still counts as one break and no empty line appears between them. I check the bound before looking at that next byte, so a CR as the last byte is handled. When no break is found, the rest of the data is the last line, as before. An LF followed by CR is two breaks with an empty line between them, which seems right. The class comment in the header needs the same wording. A test should cover LF, CR LF, lone CR, mixed endings, a trailing CR at end of file, and a CR LF pair not yielding an extra empty line. It should also check that line_ counts these correctly.